The e2e support helpers bundle quorlin-cli invocation and file reading with the quorlin-sim and serial-port helpers. Running the CLI and reading its JSON output should live on its own, so that tests can use it without pulling in the simulator and serial-port support.

Right now the e2e support header declares ReadAll, the CliResult struct and RunCli next to SimProcess and ReadConnectionPorts. RunCli starts QUORLIN_CLI_PATH with the given arguments and waits up to timeoutMs, 20000 by default. If the CLI does not finish in time, it returns exitCode -1. Otherwise it fills exitCode, parses stdout as a JSON object and keeps stdout and stderr as strings. These CLI pieces have nothing to do with the sim process or the ports. They are also the only reason the header includes QByteArray and QJsonObject and the source includes QJsonDocument.

I will move them into a separate cli_run.h and its source file, keeping the behaviour the same, including the -1 timeout result and the default timeout. I will then drop the includes that are no longer needed. The test files that call RunCli or ReadAll must now include cli_run.h. I know of two that do, but I still need to check the others. The build also needs the new source added to the e2e target, and that target must still define QUORLIN_CLI_PATH. The existing e2e tests passing unchanged is enough to confirm the move.